The viewer widget keeps all its scroll-related state as loose members sitting next to the selection, mouse, text-layout and page-buffer fields. InitData has to reset dozens of them one by one, so a newly added field is easy to miss. Tests also reach into that flat surface directly. I want the scroll, scroll-bar, wheel and mouse drag-scroll state grouped by what it belongs to, so it can be reset and inspected as a unit. The small modifier-key helper should not have to live on the widget class. Scrolling, the wheel, auto-scroll and drag-scroll must behave exactly as they do now.

Right now TQXBinHex carries a long run of scroll fields directly on the class. SettingScrollBars guards SetScrollBar against the bar's own signals. VertScrollInfo and HorzScrollInfo hold what the handlers last decided. VThumbTrackPos and HThumbTrackPos are set from sliderPressed and from SB_THUMBTRACK. WheelRemainder accumulates angle deltas until a notch is reached. HScrollMax remembers the widest line, and AutoScrollMode and AutoScrollOrigin drive middle-button scrolling. DragScrollDirection sits among the mouse-selection fields. InitData resets most of these by hand, next to LineStarts, the URL list, click tracking and more. The static ShiftKeys helper lives on the class only because ShiftState in this file calls it.

I'll split these by concern. The pure scroll-bar mirror and its bookkeeping go into one group: the setting guard, both infos, both thumb-track positions and the wheel remainder. View-scroll behaviour goes into another: the horizontal maximum and the auto-scroll mode and origin. The drag-scroll direction joins the mouse group. The same treatment probably applies to selection, text and page-cache state in their own groups. I prefer this over adding accessors to the flat fields. Accessors would keep the reset problem and would not make the relationships any clearer. One giant state struct would just move the sprawl somewhere else. ShiftKeys becomes a free function next to the other binhex helpers such as VertThumbFor and CharSizeOf, since it needs nothing from the widget.

Within this file the edits are mechanical, but the semantics must not drift. SetScrollBar still sets the guard before touching range, page step and value, and clears it afterwards. ScrollBarAction still returns early while the guard is set. After VScroll or HScroll it still snaps the slider back to the stored nPos, so the bar never shows its own step. UpdateHorzScrollBar still lets the widest-line maximum only grow and computes the range from it, ClientWidth() and HViewPos as before. The wheel loop still keeps the sign of the remainder and subtracts one notch per step. DragScrollStep switches on the same direction values.

Elsewhere the constructor's sliderPressed and sliderReleased lambdas must write and read the thumb-track positions in their new home. InitData has to reset the groups instead of the individual fields. I still need to check that each group's defaults match the old resets: auto-scroll off, origin at (0,0), drag-scroll dsNone, horizontal maximum 0. The header must pull in the state declarations, and any other caller of the old static ShiftKeys needs a look.

One edge case matters: whatever resets the scroll group must not leave AutoScrollTimer running while the mode reads false. SetAutoScrollMode compares against the stored mode before starting or stopping the timer, so the reset order needs a look. The wheel remainder should probably survive the same events it survived before, and should not gain a new reset.

The existing scroll tests should keep asserting the same facts through the new paths. The vertical thumb maps onto the whole image at nMax 32767. The bar value equals the stored vertical nPos after a page step and after releasing a dragged thumb. A one-page source hides the bar, with nPage equal to nMax + 1. A middle click turns auto-scroll on with the origin at the click point. The tests that reach into internals probably go through a probe type rather than the widget itself. That keeps the groups' visibility a test concern and not part of the public interface.